Loading a large mind file is slower than it should be. Each "add this pair or list element only if it is not there yet" step looks the key up in the position index and then, when it is missing, inserts it in a second, separate pass over the table. A file holds hundreds of thousands of cues, so this duplicated probing adds up. Loading should check and record each key in a single pass.

Today `PositionIndex` offers separate operations: a lookup that takes an `equal` predicate over stored positions, and a store that fills a free slot and bumps `count_`. A caller that wants "store unless present" runs the probe sequence twice. It may also grow the table between the two probes. I want one operation that walks the chain once. It returns the existing position when `equal(q)` holds for a slot with the same tag. Otherwise it writes `Slot{tag, pos + 1}` into the empty slot where the walk stopped and returns -1.

The grow check must come before the probe, using the same three-quarters rule, `(count_ + 1) * 4 > slots_.size() * 3`, so the slot index found stays valid. I will also add `Prefetch`, which touches the home slot so the caller can copy its string views while the line loads. It has to guard against an empty `slots_`. In `Mind`, `AppendPairIfNew` and `AppendToListIfNew` will use both.

Tests should pin down three cases:
- Inserting a duplicate returns the first position and leaves the count unchanged.
- A new key is stored and found by a later lookup.
- Two keys with the same tag but different contents both get stored, including on a fresh, empty index.